The media detail window builds and lays out its controls by hand and goes through media-only helpers for its save dialog and message boxes. Other windows use the application's common list, layout and dialog pieces, so this one can drift from them in how lists behave, how controls follow a resize, and which file filter is offered. Tests also have to hook dialogs in a media-specific way. The window should behave exactly as it does today, but through the shared UI services. It should also be scriptable in tests the same way as the rest of the application.

Right now mediaInfoWin builds a QTreeWidget and sets about a dozen properties on it by hand: hidden header, no root decoration, extended selection, no editing, uniform row heights, a stretched last section, and column 0 at 200 pixels. Its layoutControls, called from resizeEvent, places the list at (7, -1) with width w - 14 and height h - 52. It puts the button at (w - 125, h - 41), 118 by 20. Saving goes through media::chooseSaveFile with a literal "Text file (*.txt *.TXT)" filter. Feedback goes through media::showMessage. None of this is wrong, but it duplicates what the ui layer already offers, and it ties the window to media/mediadialogs.h. SourceGroup and the GUI tests are moving off that same header at the same time.

I'll rebuild the window on the shared pieces. The list becomes a two-column ListBox. The column split is given as "200,*", selection as multiple, and a short comment notes that there is no heading. Since VolumeBrowser derives from ListBox and still connects QTreeWidget signals, ListBox is a QTreeWidget underneath. So setReport can keep building QTreeWidgetItems and only swaps clear() for deleteAllRows(). I'll keep the Interactive section resize mode, the vertical scrollbar policy and the suppressed macOS focus rect. Whether ListBox's defaults match the old horizontal scrollbar policy and hidden header still needs a look.

For layout I'd rather attach Anchors at the 470 by 600 design size than keep a private resizeEvent. The list is placed at (7, -1, 456, 548), locked on all edges. The button is placed at (345, 559, 118, 20), locked right and bottom. Those rectangles reproduce the old formulas at the design size: 470 - 14 is 456, 600 - 52 is 548, 470 - 125 is 345 and 600 - 41 is 559. So behaviour on resize should be identical. With this, layoutControls and resizeEvent go away, which probably means their declarations have to leave the header too. The widgets are now created without a parent. I need to confirm that place() reparents them into the window; otherwise they would float as separate top-level windows.

The save path moves to Dialogs::instance(). It gets a FileRequest carrying the documents folder, "Untitled.txt" as the suggested name, and the filter from FileTypes::pTextFile(). I should check that this filter still covers .txt in both cases, as the old literal did. The old call passed an empty title, and the request sets none, so that stays equivalent. Both messages keep their wording, and the failure message still carries the error text from writeFileAtomically as the informative part. I'll also give the window, list and button object names so tests can find them without reaching into members.

Edge cases: a cancelled save returns an empty path and must write nothing. A failed atomic write must leave the existing file untouched and say so, rather than report success. clearReport has to empty both the stored bytes and the list. Min and max sizes stay as they are. Since anchors compute from the design size, the minimum of 470 by 400 still gives the list a positive height.

Tests should pin down several things. The list and button geometry at 470 by 600 and after a resize. The first column at 200 pixels, with no visible heading, and multiple selection. Through the scripted dialogs, that the save request suggests Untitled.txt in the documents folder, that a chosen path receives the report bytes exactly, and that the completion message follows. A cancel should produce neither a file nor a message, and a write failure should produce the failure text plus the error.